Reading replay metadata always pulls in all ten header fields, even for files that are clearly not replays or have a version we don't support. For a non-replay, that means reading up to the whole header limit for nothing. Replay scanning should stop reading as soon as a file is ruled out, while callers that want every field still get them all.

Today ReadHeader keeps feeding blocks into the FieldSplitter until all ten fields are cut or HeaderReadLimit is reached. ReadReplay then hands the fields to ParseHeaderFields, which probably looks at nothing past field 1 when the magic isn't "GENREP" or the version is unknown. So for junk files, or files without semicolons, we read and split bytes that nobody uses. SplitHeaderFields and SplitHeaderBytes, however, want every field whatever field 1 holds. So I'm giving ReadHeader an explicit scope argument rather than changing its behaviour for everyone, and ReadReplay asks to stop once the file is ruled out.

Inside the splitter, the magic can be judged once its sixth byte arrives, and the version once the first field is complete. The version check reuses FindGameVersion on a scratch record and treats a ConvertError as ruled out. When that happens, the remaining fields stay empty. Tests should pin down several cases. A file with bad magic should stop early and come back invalid. A short field 1 should still be ruled out. An unknown version should stop reading. A valid replay should still produce all ten fields. AllTenFields should keep the same output it gives now.